The ONNX importer rejects almost every real model because its op table knows only Identity and Add. It needs to cover the common elementwise, neural-network, shape and miscellaneous operators. Some of these read their inputs or attributes differently depending on the model's default-domain opset, so operator construction must be able to see that opset.

Right now `build_onnx_op_table` registers two entries, Identity and Add, through a local `stateless<Op>` helper that ignores the node entirely. `build_onnx_graph` looks up `n.op_type` in the table and reports "operator not supported" on a miss, and that is where most models stop. An `OnnxOpFactory` receives only the `OnnxNode`. That is not enough for operators whose meaning changed between opsets, where an attribute in one version became an input in a later one. The factory cannot tell which form it is looking at.

Putting dozens of factories in this file would bury the graph builder, so I am moving registration into a separate factories header with one function per family: elementwise, nn, shape and other. The table builder just calls them in turn, and the `stateless` helper leaves this file. I am widening the factory signature with a small `OnnxNodeContext` that carries the opset. I prefer that to a bare integer so later needs can be added without another signature change. The opset comes from `OnnxBuildOptions::opset`, which defaults to 17 like the context does. Callers that parse a model still need a look, so that they pass the real opset and nested bodies inherit it. Tests should check that Identity and Add still build, and that one opset-sensitive op builds correctly under both an older and a newer opset. The existing max-inputs check stays as it is.